When a shared checking helper in the end-to-end tests fails, such as the ones that verify a request reached the plug-in or that a recording started, the failure points at a line inside the helper. It does not say which test called it. Failures should name the calling test line, so it is clear which case broke.

The helpers, for example ExpectRequest and ExpectStarted, use EXPECT_EQ and ASSERT_EQ directly. gtest reports the file and line of the assertion itself. Several tests call the same helper, so a failure message only ever shows the helper's own line. I could wrap every call site in SCOPED_TRACE by hand, but that is easy to forget and adds clutter to each test. Instead I want the helper to learn its caller's location by itself. A defaulted last parameter can do this: a small Caller struct whose constructor defaults use __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site, so callers keep writing the same call as today.

A macro, CALLED_FROM, then opens a ::testing::ScopedTrace with that file and line inside the helper. Because of that, this shared header has to include gtest. The builtins depend on the compiler, and our toolchain probably supports them, but the build should confirm it. The trace variable has a fixed name, so CALLED_FROM can only be used once per scope. Any other helpers in the project should get the same parameter and macro, which still needs a look. To test it, I would make a helper fail on purpose and check that the report lists the calling test's line as "called from here".